The writer's structural-change test (notes removed, added, turned into rests and rests into notes, all over each corpus score, then written and read back) only runs on the corpus files. The fuzzer checks just one thing: an unchanged score is written back byte for byte. Arbitrary input never goes through the edit-and-rewrite path, so inputs that make the writer produce something that reads back differently go unnoticed. The fuzzer should apply the same edits and require that the result either is refused with a clear error or reads back as the edited document.

Right now the writer test file holds everything the structural check needs. It has the NewNote struct, a SetNotes helper that replaces an entry's notes and sets or clears kNoteEntry, and CellPitches, which lists each entry's position with its sorted scientific pitches for one cell. Inside StructuralChangesOnEveryCorpusScoreReadBackAsTheDocument there is also an inline triple loop. It walks measures, staves and layers and cycles a counter mod 3 over entries. On turn 0 it drops the first note and adds one a step above the last, when there is room under kMaxNotesPerEntry. On turn 1 it empties a note entry. On turn 2 it gives a rest two notes. It counts every entry it changes.

The fuzzer needs exactly this edit and exactly this comparison. Copying them would let the two drift apart, so I'm moving them into a shared test header that both sides include. The edit loop becomes a single function that mutates the document and returns how many entries it changed. The test still checks that count against written.changes.size(). The per-cell comparison becomes a whole-score value that can be compared with == or !=, which is what the fuzzer wants. NewNote and SetNotes move with them, and the test file picks them up through using-declarations, so its other test that builds notes by hand keeps working unchanged.

One cost is that the test's single EXPECT_EQ on whole-score pitches loses the "measure, staff, layer" message the old per-cell loop gave. The SCOPED_TRACE still names the file, and gtest prints both values, so a failure can still be found, just less directly. I think that is acceptable in exchange for one shared definition. The local `doc` reference also goes away, since nothing in the test needs it any more.

In the fuzzer, the unchanged round trip stays first and still aborts on any difference. After it comes the edit. If WriteChanges throws MusicXmlError, that counts as a clear refusal and the fuzzer returns 0. Re-reading the written text is deliberately not guarded, because a reader error on the writer's own output is a finding. A pitch mismatch calls abort.

Running this path on arbitrary input exposes cases the corpus never hit, and those have to be fixed alongside. A note with both a pitch and a rest, or none of pitch, unpitched and rest, or a pitch missing its step or octave, cannot be rewritten faithfully. The reader should reject these up front. To do that, NoteParts counts how many sound children a note has and Take reports whether each child matched. Staves counts the host can't hold also need a clear error. In the writer, when the first note of an entry is removed and a kept chord note is promoted, that note must also take the removed note's duration. Otherwise time advances wrongly.

The reader tests should pin down each new error message: a pitch together with a rest, a note with no sound, a pitch without an octave, and an oversized staves count. The corpus test keeps pinning down that the number of changes equals the number of edits and that the written score reads back with the same pitches per entry position. A test for the duration carried over on promotion would be worth adding if the existing writer tests don't already cover it. That still needs a look.